Artwork served to QML gets resized to the requested sourceSize unconditionally. Images smaller than the request are blown up and blurred, and a request that leaves one side at zero can produce an empty image. Artwork should only ever shrink to fit the requested size, keeping its aspect ratio.

Today `ArtworkResponse::complete` scales whenever `requestedSize.isValid()` and the image is non-null. `isValid()` only needs both sides to be non-negative, so a request of 0×0, or one where QML sets a single sourceSize dimension and leaves the other at 0, still gets scaled. `QImage::scaled` to an empty size gives a null image, which `errorString` then reports as "no image". When the request is larger than the source, the image is also upscaled with smooth filtering, which only adds blur and memory. Decoding elsewhere now fits images into a box already, so artwork often arrives at or below the requested size, and upscaling would be common.

I'll scale only when both requested sides are positive and the image exceeds the request in width or height. Otherwise the image passes through untouched. I'm checking the dimensions directly rather than relying on `isValid()`, since validity is too loose for this purpose. A test should confirm three things. An oversized image shrinks with its aspect ratio kept. A smaller image keeps its exact size. A request with a zero or negative side returns the original image rather than a null one.